Errors raised when content goes over a size limit only carry a message today. A caller can spot them only by matching text. This includes the chunk collector refusing content beyond its load limit. These size-limit failures should carry a distinct "too large" error code so callers can tell them apart programmatically.

Right now collect_into returns a bare fail("chunked content exceeds load limit of {} bytes", max_total) when the incoming bytes would push the output past max_total. The overflow-safe check, which compares bytes.size() against max_total and out.size() against max_total - bytes.size(), is fine. The problem is only that the resulting error has no category. Callers such as collect_all would have to match the message string to know the cause was size. I am tagging the same kinds of failures with ErrorCode::TooLarge across the packet and exchange code, so this one should match.

I keep the message text exactly as it is, because tests already compare it. I pass ErrorCode::TooLarge as the first argument to fail, which probably needs the include for vusk/common/fail.hpp here. The limit check itself stays the same. The CollectAllCap test should also assert refused.error().code() == ErrorCode::TooLarge at a cap of 29, alongside the existing message check.